When no installfile_location is set, the launcher finds Setup.exe by cutting a fixed number of characters off its own path, without checking what it cuts. A copy of the program outside the media folder can then start a Setup.exe from some other folder nearby. The folder should be used only when the path really ends in the media's ZOVTools place. The installer should also not start when a stale setup.log cannot be deleted, since an old result could be read as this run's.

Today `setup_folder` takes the length of `own_relative_path()` and cuts that many characters off the module path. It checks nothing about the part it cuts. So a path like "D:\installzova-1.0\installzova.exe" still yields a folder, and the program goes on to start whatever Setup.exe lies there. `launch_setup` also ignores the result of `delete_file` on the installer log, so an old log that cannot be removed survives the run. I want to compare the cut tail against the built place, ignoring case where file names ignore case. A separator must come right before the tail, otherwise "mediaZOVTools" would match. If the tail does not match, the folder is empty.

An empty folder must stop the launch. It should be reported the same way a failed start is: message 12 plus the CreateProcess trace. So I'll share that path between the two failures. The delete failure reports message 15 with its own code, but not-found counts as success. The header comments need to describe both of these. Tests should pin down case folding, separator placement and a POSIX case-sensitive layout. They should also pin down a read-only setup.log on Windows, where the installer must never start.